The double-double cube-root tests fail or pass depending on the C library and on optimisation level. They expect DD::cbrt of 27 and −8 to be exactly 3 and −2 with a zero low part, but glibc's cbrt(27) lands one ulp above 3, and that seed bit reaches the result. The tests should hold on any conforming libm. The seed should also no longer differ between constant-folded and run-time calls.

Right now DD::cbrt and cbrt_wide take std::cbrt(x.hi) directly as the f64 estimate for cbrt_kernel. When the argument is a literal, the compiler can fold it to a correctly rounded value, while at run time glibc returns something one ulp off. The kernel's second-order refinement then leaves a tiny residual in lo that depends on the seed. So the test's exact comparison against DD{3.0, 0.0} is fragile for two reasons. I'll route every seed through an out-of-line cbrt_seed marked gnu::noipa, so the C library is always called at run time, and I'll make scalar::math::cbrt use it too so results stay consistent.

I'm not going to chase bit-exact output in the test. For 27, −8 and 0.125 it should pin hi exactly to 3, −2 and 0.5, and allow |lo| up to 4·2^-106·|hi|. That needs scalars.hpp included and std::fabs. The special values 0, ±0, ±inf and NaN still pass through unchanged. The 2^-1000 scaling case still checks by cubing back. The fast-math guard in the header protects the error-free transforms themselves.